Cost lines in supply data are accepted even when a field reads "nan", "inf" or "-inf", or overflows, as "1e999" does. Such a line silently puts non-finite values into a generator's cost curve. Lines like these should be reported and leave the curve as it was.

Right now ReadCostLines runs each line through ParseCostLine. It then looks up the bus and hands the parsed polynomial to every matching element. Nothing between those steps checks the numbers. The parser probably accepts the textual NaN and infinity forms, and probably turns an overflowing literal into infinity. The curve then ends up holding values the solver cannot use. I want to reject the whole line and not just drop or clamp the bad coefficient, because a partial curve would be worse than the old one. The check goes right after parsing and before the bus lookup, so a bad line is reported whether or not its bus exists. It covers every coefficient plus Min and Max, and it reports through NetError with the offending text quoted. The sibling ApplyCostLines reader needs the same guard with its own message.

The test needs a fresh CostCase for each input. It must cover NaN in the first number, inf in the second, -inf in a trailing coefficient, and an overflowing literal. For each one, captured stderr should contain "not finite", assuming NetError writes there, which I still need to confirm. Curve 0 should still be exactly {0.0, 0.2}.